The request gatherer spends an epoll set change on nearly every event it handles. A connection that ends before it is served (program stop, exit or drop) closes like a normal end, so a sender can take it for a delivery. Memory freed after a burst is kept. All three should be fixed.

Today the socket notifier calls onEvents directly. Each connection keeps a level registration, and watch() changes it whenever the wanted events differ from `watched`. A request that is read whole, or a connection left waiting, still costs a modify. I plan to make each registration one-shot and split it into `wanted` and `armed`. An event clears `armed`, and once the event is handled, arm() renews the registration only when something more is wanted. The edge case is a connection closed while its event is handled. So I keep its id, look it up again afterwards, and arm only if it still exists.

The listening socket gets SO_LINGER {1,0}, and accepted connections probably inherit it. That makes an unserved close a reset, and finish() still needs a look so a served connection closes in order. onNotified wraps the pass, tracking `m_inPass` and `m_readyInPass`. It probably asks for free memory back, no more often than `returnAskGap` (500 ms), using `m_returnAskedAt`. Tests should pin down that an unserved drop gives a reset while a served answer ends cleanly. They should also check that a connection is not re-armed after it is closed mid-event.